The hit panel has an idle auto-close behaviour. After seven idle timer ticks with no activity, the panel should hide itself, untick its checkbox and stop its timer. Nothing pins this down today, so a regression could leave the panel stuck open or the timer running.

The hit panel has a Timer2 whose tick handler, Timer2_Timer, counts idle ticks in Tc. When Check1 is ticked, the panel is supposed to close itself once enough idle ticks pass. The existing tests cover reset-all and play-while-idle but not this countdown. I want a test that states the exact threshold: six ticks from zero keep the panel visible, and the seventh hides it. Driving Timer2_Timer directly and setting Tc to 0 keeps the test deterministic and avoids waiting on real time.

The test needs QTimer so it can check that Timer2 is no longer active. The edge worth pinning is the boundary. Testing only "eventually closes" would not catch an off-by-one error. I also assert that Check1 ends up unchecked, so the box doesn't claim the panel is open after it hides. The handler itself probably needs checking or fixing so that it hides the panel, clears Check1 and stops Timer2 together.